The data function for the language-switch test in TestSprache spells out every expected English and German string again in each row. The "German to English" and "English again" rows repeat the same English texts word for word. If a translation is ever corrected, each copy has to be found and edited, and the rows can silently drift apart. The three rows should get their expected texts from a single place per language. Test behaviour and the rows' names and inputs must stay exactly as they are.

Right now `wechsel_data` builds three rows by hand. For each one it streams the previous language, the button to press, the target language code, the locale name, the examiner label, the gender and test lists, the presentation-order label, the holder instruction and the mandatory-fields hint. The two English rows differ only in their name and their starting language, and the German row is the same pattern with German values. So the English texts appear twice. Any change to a translation in the source would mean touching several nearly identical blocks, and it would be easy to miss one.

I want a small local lambda inside the data function. It takes the row name, the starting language, the button's object name and a flag saying whether the target is English. From that flag it derives every expected value. I could write a helper member function or a static table of structs, but both would spread something that is purely local to this one data function. A lambda keeps everything next to the column definitions. It can also use `geschlechtEn`/`geschlechtDe` and `testsEn`/`testsDe` without capturing them, which probably means they are static or namespace-scope, and I should check that. One detail needs care. The ternaries mix string literals of different lengths, and both sides decay to `const char*`, so they still stream into QString columns. The lists must have the same type on both branches. The long German holder sentence can be split into adjacent literals for line length, as long as the typographic quotes „…“ are kept exactly.

No other file needs to change. The test itself stays the same. The check is that all three rows still pass, that each column gets the same text as before, and that the order matches the `addColumn` declarations. The comment about the translator being taken out and put in again stays with the "English again" row.